The window view and the modal dialog view each wire their controls to handlers on their own. Both connect buttons, check and option boxes, text fields and lists, and both split an element name like "ed_e(3)" into array and index. The copies have drifted apart, and the mouse handling for control arrays parses element names a third way. A control should raise the same handler with the same arguments whichever view shows it, and a fix to event wiring should be made once.

Today WindowView carries its own HandlerRunner and a bindEvents method. That method installs the event filter, sets the object name and connects each widget kind to runIfPresent. DialogView has a separate bind, a runHandler that looks up the handler and passes the index as an argument, and a local splitElement returning a pair. The dialog header pulls in window_view.h only to get HandlerRunner and TypedText. Both views keep a Bound struct holding control, widget and revision, and ArrayMouse has elementOf, which parses names with atoi into an int.

I want a shared ui/control_binding.h. It will hold HandlerRunner, TypedText, an element-name splitter with array and index fields, a BoundControl record (control, widget, revision, cell), and a ControlBinding object that each view constructs from the model and the runner. WindowView::Bound then extends BoundControl and adds only textRevision and edited. The dialog stores plain BoundControl. Connections and setObjectName move into binding_.bind. The event filter stays with WindowView because only it handles keys, which is why I don't push everything into one base view class. The shift-state, key-code and mouse-button helpers probably move with the binding too. ArrayMouse switches to the shared splitter and treats an empty index as "no handler".

Tests should pin down several things. "name(3)" must give array "name" and index "3", and a plain name must give an empty index. Malformed names, such as a missing close paren or a leading paren, need checking, since elementOf rejected open == 0 and splitElement did not. Each widget kind must fire _Click or _Change with the index argument. Missing handlers must be skipped quietly. Rich text controls must stay outside the shared binding.